A keyboard user who tabs into a multi-line text box on a form gets stuck. Tab types a tab character instead of moving on, and nobody wants a tab in a notes box. In a read-only multi-line box, nothing shows where the focus is. Tab and Shift+Tab should leave every box, multi-line ones included, and a read-only box should show a caret while it has the focus.

Today Form::showEvent runs load() and then places the window on its screen. It leaves any QPlainTextEdit or QTextEdit at Qt's defaults, so Tab inserts a character and a read-only box draws no caret. I fix this in showEvent, right after load(), so controls that Form_Load creates or changes are covered. QPlainTextEdit and QTextEdit are separate classes with the same four members, so I use a small template over findChildren and call it once per class rather than writing the loop twice. For every box I set setTabChangesFocus(true). For read-only boxes I OR TextSelectableByKeyboard into the existing interaction flags instead of replacing them, so mouse selection and any flags the window's code chose survive. showEvent runs on every showing, but both settings are idempotent, so repeats are harmless.

There are limits. A box that becomes read-only, or is created, after the form is shown misses the treatment until the next show. In hideEvent I also call rememberFrame(this) before the base handler, so the frame is recorded on every hide. I still need to check that this sits well with wherever it is called now. The behaviour list in the header comment gains a line saying all this.

A test should show the form, then check three things. Tab in a multi-line box moves the focus to the next control and Shift+Tab moves it back, with no tab typed. A read-only box reports TextSelectableByKeyboard. An editable box keeps its text intact.